When the helper is running but has not yet learned the machine from an SMC that answers, it refuses everyone. The app reads that refusal as "another account is at this Mac" and says so. The app should tell this waiting state apart from a real refusal, so users are not shown a wrong explanation.

The fake helper in this test file takes a bool mayChangeFans and returns it from mayChangeFans(). The real client reads that key and the version from the ping reply, and the status model treats a running helper that says false as another account at the screen. A helper that started while the SMC was silent also answers false, yet that says nothing about who is at the Mac. The helper interface is moving to a fanAccess() that returns both facts together, mayChangeFans and machineKnown. The real client packs them into one atomic word, so a reader never mixes two different pings. Two separate atomics would allow such torn reads.

This fake has to follow the interface. It gains a machineKnown field, default true, set under the same mutex. fanAccess() returns both fields as one pair. Tests should pin down that a running helper with machineKnown false counts as waiting for the machine. It must not count as another account at the Mac, and it still may not change the fans. A reply that has neither key should mean both flags are true.